The data module builds every dataset with a hard-coded SELECT statement. The same statements are written again in the areas that own those tables, such as the polls rules, the votes page and the member queries. The e-mail archive's list statement lives in the data module too. The two copies can drift apart. Each area should own its table's statements, so that there is one place to change them.

Right now the Tdm constructor hands makeDataset a statement for every dataset. Examples are "SELECT * FROM ISC WHERE NAS IS NULL ORDER BY COGN, NOME", "SELECT * FROM POLL ORDER BY TIT", and kMsgList for MSG, which leaves out ALLEGATO. The areas then overwrite these same statements with their own copies. PollRules sets kPollsSql and kNoAnswersSql, PollVotesPage sets kDefaultVotesSql, and MemberQueries already has kDefaultSql for ISC. So each default exists twice, and the copies can disagree. For example, the POLLVOTI order in the module and on the votes page may already differ; I should check.

I will remove the sql parameter from makeDataset and drop kMsgList, so that a dataset only knows its table, its keys and its connection. Each area gives its dataset a default statement through Dataset::setSql when it is built. The member and poll query headers will each get a setDefaultStatements(Tdm&) function for this, and the poll rules will call it on install and on session reset. I will also look at the schools, e-mail, users, list names and tax code areas. MSG keeps ALLEGATO as a deferred field, so the archive's list statements must still leave that column out.

There is an edge case. When an area is not part of the program, its dataset now has an empty statement, so the login has to skip it and leave it closed; I need to check that the login does this. Tests should pin down three things: after building an area, its dataset's SQL equals the area's default; a dataset with no statement stays closed at login; and the MSG list does not fetch ALLEGATO.